When a picture fails to fit, the job just ends as failed, and nobody can tell why: a missing export folder, an unreadable or damaged source, a full disk, a picture too large to decode, a stop, or a file that will not fit. Each should be reported with its own reason. Two other faults need fixing. A small PNG, GIF, BMP or TIFF under the limit is kept byte for byte under a .jpg name, though it must hold a JPEG. And with the disk full in the middle of a job, the scaling passes on a large picture never end.

Today every failure path in the fitter goes through a single `fail(job)` that only sets `KPProgress::Failed`. The cause is lost at that point. I want `fail` to take a `KPFailure` reason and to call `job->fail` with it. Each call site then names its own cause. A missing export folder is `ExportFolder`. A placement refused for a name without an extension is `Unsupported`. An unreadable source or an empty path is `SourceUnreadable`. A source that is incomplete or will not probe is `Damaged`. The file-size and read-back checks on the working file are `WriteFailed`. When `writeTemporary` or `replace` fails, I pass its error code out and map it through `KPFailureText::forWriteError`, so a full disk reads differently from some other write error. One rule stays central in `fail`: if the run was cancelled, the reason becomes `Stopped`, whatever broke off. This matters because a decode cut short by Stop will look like a damaged picture.

The reason that cancellation can break a decode is the second part of this. `setCancelled` only stored the callback, and nothing checked it except `convertImageType` between encodings. I move it out of the header so it can also hand the callback to `m_codec`. I also capture it in the source decode lambda and pass it to `KPJpegStreamDecode::start`, so Stop reaches work between bands of rows. I add a small `cancelled()` helper so the null check lives in one place.

The endless loop comes from `replaceWorkingFile`. If `writeTemporary` fails, it returns quietly and leaves the old working file in place. In `convertScale` each pass decodes `workingImage` from the last file written. On a full disk that is the same picture every time, so the loop never reaches its last pass. I make `replaceWorkingFile` return bool and fail the job with the write's reason. Both callers, `convertImageType` and `fitBestQuality`, stop on false. I also add a guard inside the `convertScale` loop in case some other path leaves the file unchanged: if a pass decodes a picture no smaller in both dimensions than the previous one, it returns. I think this is better than a pass counter, because it tests exactly the condition that makes the loop endless.

Only a JPEG may now be kept unchanged. I record `m_sourceIsJpeg` from the SOI bytes (`FF D8 FF`) rather than from the file extension, since upload forms look at the content. The size check that keeps the copy runs only for a JPEG. A non-JPEG will always be encoded, so its decode should start asynchronously, just like a copy at or above the limit.

A few edge cases need care. The removal of an earlier output with the same name moves ahead of the source read, so a job that fails after placement leaves nothing under its name. I probe the pixel size and reject anything whose width × height × 4 exceeds `KPImageDecoder::AllocationLimitMB` as `TooLargeToDecode`, using qint64 arithmetic so it does not overflow. A null result from `drawPass` gets the same reason. In `finishJob`, a failed final `replace` calls `job->fail` directly, not `fail()`, because the picture itself was complete. When the job is not converted, I must not overwrite a reason already set. Only a job that is not yet failed gets `NoFit`, or `NoFitScaled` if `m_scaling` was on. That is why `fitJob` stores `m_scaling` and clears the failure to `None` at the start. The header needs the two new members and the new signatures.

Tests should cover these. The full-disk case should be parametrised to large pictures, on a tmpfs with room for only one copy and with mid-job write faults, with space returning and staying full, and must end instead of hanging. It should probably also run through the batch front end. The copy-under-the-limit test should show that PNG, GIF, BMP and TIFF are encoded to a real JPEG of the same size, and that only the JPEG comes out byte-identical.